The dashboard test sources no longer match the project's formatting rules. Short one-statement slots such as cleanupTestCase, init and cleanup are spread over several lines, some expressions run past the line limit, and, in sibling test files, includes are out of order and template spacing varies. Every later edit to these files picks up unrelated whitespace churn, and any automated format check flags them. I want these test files brought into line with the project's formatting style, with no change at all to what the tests do or check.

This file is a test class whose private slots set up a shared state, clear the sport-theme setting in init, reset the platform-name override in cleanup, and check window placement, scrolling of CacheDirectoryRow rows and saved renders. Its logic is fine. What's off is layout. The one-line slot bodies sit in braces on separate lines, the shownInViewport lambda takes three lines for a single return, while the fitted lambda's width-or-height condition and the picture.save call with its rendersDir path are single lines that run past the column limit. The sibling dashboard, community and render tests have the same kinds of drift, plus an unsorted include list and an unspaced template declaration. All of it probably comes from editing by hand without running the project's formatter over the files.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would fix today's instances and drift again. A whole-file pass makes a later check cheap and keeps future changes to real edits. Short inline bodies collapse onto one line. Long conditions and calls break at an operator or argument boundary. Includes get sorted, which moves TextFormatters.h after the dashboard widget headers and QLayout into alphabetical order.

The one thing to watch is that nothing changes meaning. The fitted lambda's ternary is the main case. Its "||" condition now spans two lines ahead of the "?" and ":" arms, and the precedence has to stay exactly what it was. Reordering includes could expose a missing dependency if a header relied on an earlier include, so the files must still build. To verify, I'll rebuild and rerun the same tests. They should pass unchanged, and running the format check over the files should report no differences.